The sixteen supported serial speeds are written out separately in several places: the baud text conversions, the termios rate table, and the site check's scan order. Each copy hard-codes the count of 16, so they can drift apart. The speed list should be defined once and used everywhere. Text-to-code and code-to-text conversions must keep behaving as they do now.

Right now BaudConstantToString indexes a local kBaudTexts array, guarded by 0 <= code < 16. BaudStringToConstant loops over the same sixteen strings and returns -1 when nothing matches. The posix termios code keeps its own kRates array in the same order, and the site check has a third list of speed strings. A shared serial settings header now has a single speed table with an entry per speed. Each entry carries its text and its code, there is a lookup by code, and kUnknownBaudCode is defined as -1. I'll route both conversions through that table instead of keeping local copies. A simple index bound would only duplicate the table's own knowledge again.

The behaviour must not change. An out-of-range or negative code still gives an empty string. Unknown text, blanks included, still gives -1. The header comment on BaudStringToConstant should point to the table and name the constant. A test should pin down both ends ("300" ↔ 0, "230400" ↔ 15), check that converting text to a code and back returns the same text for every entry, and cover code 16, code -1 and an empty string.